Converting a movie currently always depends on the external encoder. Users want to choose `--engine=builtin` so the program decodes the movie itself, with no external encoder and no working files. That path needs the same clear, one-line errors as the encoder path. It also has to work when a movie's true frame count is only known once decoding ends. Separately, the encoder path reports and fits the picture by its stored size. It ignores pixel shape and rotation, so anamorphic or rotated movies come out with the wrong proportions.

Right now `run_conversion` takes every movie down one road. It refuses an output that is the movie itself, refuses an output that would collide with a working file, and then runs the encoder path. There, `prepare_movie` probes the movie, reads the size of `kTempMovie` with `read_movie_size`, prints it, fits it with `fit_size`, and transcodes. `convert_frames` then assumes the source knows its length exactly. The loop ends at `t.start + t.length`, and any frame that isn't `FrameStatus::ok` is the "nomoreframes" failure. `finish` writes back the `framecount` that was promised in the header.

A decoder running in-process can't always give an exact length; for many containers the duration is only an estimate. So I want `convert_frames` to honour `t.exact_length`. When the length is only an estimate, the end of the loop is `UINT64_MAX` and the source decides when to stop. `FrameStatus::ended` breaks out cleanly, while other statuses still fail. The existing guard that turns a `curframe` above `UINT32_MAX` into a failure still bounds that loop. The count in the header is then wrong until the end, so `finish` gets `outfile.records()` instead of `framecount`. Going back into the file needs a seekable output, and I check `outfile.seekable()` after opening, before the header is written. A pipe or device then gets a plain "Output error" line rather than a silently wrong count. The progress line still divides by the estimated `t.length`, so `progress_percent` probably needs a look to make sure it copes with running past 100.

The built-in run is separate from the encoder path, in its own `run_builtin`, dispatched right after the same-file check. It makes no working file and takes no lock, so the working-file and lock steps don't apply to it. Threading an engine switch through `prepare_movie` would tangle two very different flows. `BuiltinSource` takes the path, fit, start and duration. `open()` returns a `SourceStatus` plus a reason from `failure()`, and I map each status to a leading word: "Open error", "Stream error", "Size error", "Start error", and so on, with "Open error" as the fallback. The sizes come from `source.size()` and `source.scaled()`, then it's the same `convert_frames`. Failures go through `stop_run` like the other path, and success prints "Success!".

The printing of "In/Out Width/Height" is shared now, so I pull it into two small helpers. The cannot-fit message becomes a constant, used by the encoder path's fit check.

On the encoder path, the probe's picture is as stored, but what should be fitted is the picture as shown. I compute `displayed_size` from the stored size, `info.sar_num`/`sar_den` and `info.turn`, and print and fit that. The transcoding run has to actually turn the picture, so `TranscodeRequest` carries `turn`. I switch its construction to designated initializers so the new field can't be misplaced. `displayed_size` clamps sides so a damaged pixel shape can't drive the fitting arithmetic toward overflow.

Tests should pin the exact one-line output, exit status 1, empty stderr and an unchanged folder for each built-in failure:
- a missing movie
- a text file
- sound only
- absurdly large pictures (refused before allocating)
- a start past the end

A FIFO output must give the pipe refusal line. A movie damaged mid-stream should still convert with every frame, and its header count should match the records written.